The benchmark suite measures a full ground frame on several surfaces, but nothing measures what breaking tiles costs. When a dash smashes rocks, the collision for the affected row has to be rebuilt. We have no numbers showing whether rebuilding just that row stays cheap next to rebuilding every collider on the map, which is the obvious simpler alternative. I want a benchmark that times a single break in a long row of rocks, reports how many tiles broke, and compares it against a whole-map rebuild.

Today the benchmark file has BM_GroundFrame cases (Plain, Mud, Thorns and others) built from MakeMap with a ground kind and a wall kind. Nothing touches the breakable-tile path. The break path goes through breakable_tiles_system_detail::BreakTouched. It takes a BreakTouch naming a collider entity and a rectangle, plus a dash direction, and returns how many tiles it broke. I want to time that call in isolation. The baseline is clearing one cell by hand and calling RebuildTilemapCollision on the whole map entity.

Setup has to stay out of the measurement, so each iteration pauses timing while it builds a fresh World. It builds a map of grass with rocks, emplaces the TilemapComponent and does the initial rebuild. The row entity comes from colliderEntities[1], which I expect to be row 7; that assumption about collider ordering needs a check against how RebuildTilemapCollision emits rows. The touch rectangle at x 40.96 should cover two cells near the middle of the 256-cell row. That puts the split in the middle, so both resulting pieces are large and the per-break cost is near its worst. Tearing down the World happens with timing paused too, so destruction cost doesn't leak into either case.

For the whole-map case I clear only cell 7 * kCells + 128. The full rebuild reads every cell regardless, so the exact set of broken cells barely matters to its cost. The "broken" counter exposes BreakTouched's return value, which should be 2. If it reads 0, the rectangle or row index is wrong and the timing means nothing. In the whole-map case it stays 0, since nothing calls BreakTouched. The counter is the check I'll read.